The main form's directory list in the Sentry GUI does not show the state of each entry the way the rest of the app does. Each row should carry the image that matches its state: none before monitoring, watched once monitoring starts, invalid when the source has disappeared. An invalid entry should also appear unchecked. The selected row should be painted with the light-blue selection background. Today users cannot tell at a glance which directories are being watched and which have failed. A GUI test should cover this behaviour.

The list widget lbDirs on the direct main form probably uses default item painting, so the selection colour depends on the platform style. The row shows nothing about whether its entry is being watched or has gone invalid. I want the list drawn by a custom delegate that lives in the sentry forms area. I'll put it in its own header, DirList.h, that the test can include. It should expose a way to ask which image an entry in the cycle currently maps to, plus the exact colour used for the selected background. A palette tweak alone would not carry the per-entry image, which is why I'm going with a delegate.

The state mapping needs care. Before Start, every entry should map to tiNone. After bbStart, an entry whose source still exists maps to tiWatch. An entry whose source directory was deleted between adding and starting should turn tiInvalid, and its item's check state should drop to Qt::Unchecked. So the form has to refresh the items whenever the cycle's monitoring state changes, not only when an entry is added.

For the test, I'll write a two-source task, add it twice and pick a different line each time, then remove the second source before starting. I'll check the images through EntryImage and the check state on item 1. Then I'll select row 0, grab the viewport, and sample a pixel near the right edge of each row, away from the text. The selected row must equal SelectedBackground and the other must not. At the end I'll click bbStop so monitoring doesn't leak into later tests. EntryImage and SelectedBackground need to be reachable from the new header.